In the desktop app, the File menu's JCAMP-DX entries (Save, Save As, Save Displayed Columns and Rows) do nothing. Users can't export spectra as JDX, can't read an F1 or F2 reference trace back from a JDX file, and have no full-resolution save. These should work, with Ctrl+S saving the current spectrum.

The frame's wiring table maps each Action to a handler: open, the simulation readers, the spin-system save and read, and so on. The save_jdx actions already exist in the action list and in the File menu placement, but nothing in the table connects them, so choosing them does nothing. I add entries that use the same call<> adapter as the other actions: save_jdx, save_jdx_as, the new save_jdx_full (pointing at a full-resolution save-as), columns, rows, and read_f1_trace/read_f2_trace. To do that I include the jcamp reader and writer headers here, the way the command-line tool does. Routing through the existing table keeps the app and the command line on the same jcamp code, so there is no separate writer path in the frame.

The action also needs a menu label and File placement for save_jdx_full. The document has to register the jcamp readers so that reading a trace works, and the frame sets Ctrl+S on save_jdx. The frame test should check that running save_jdx on Bruker data leaves spectrum.dx in DataDir and that the shortcut is Ctrl+S. A plot test should confirm that a trace read from JDX draws the same as one copied from a 1D spectrum.